The Windows GUI backend can build frames, panels, text fields, list views and browser hosts, but not labels, drop-down combo boxes, check boxes or option buttons. Programs need these basic choice controls to build ordinary dialogs, so the backend should create them.

This header is the internal declaration list that the Win32 backend's control factory uses. It declares creators for text fields, panels and browser hosts, grouped by the source file that defines them. Win32Gui::CreateControl dispatches on ControlKind to these functions. It is gaining cases for Label, ComboBox and CheckBox, and probably OptionButton, so the creators need declarations here. I add a new group for choice_controls.cpp with CreateLabel, CreateComboBox and CreateCheckButton. They take the same signature as the existing creators: description, rect, parent and font. Check boxes and option buttons differ mainly in button style, so one function serves both, and a comment records that. Two separate creators would only duplicate the same code.

Around this, Gui gains combo item and checked-state methods, and option groups are tracked per control. Tests should cover a few points. Each kind should come out with the correct window class and style. Combo items should add, select and clear. Checking one option should uncheck the others in its group.